When the input is a Cloud Optimized GeoTIFF, filling its gaps in place leaves a file that is no longer a valid COG. Users who serve these files need the result to stay a COG. It should pass GDAL's validator and match what GDAL's COG driver would make of the filled band, overviews included. That includes files built with a non-default resampling such as AVERAGE.

To rewrite a filled file as a COG whose overviews match a fresh gdal_translate run, the rewrite has to use the resampling the file was built with, and the file does not record it. RefreshOverviews already works this out. It builds a Refresh from the band's levels, data type and mask-qualified nodata, marks the changed windows dirty, and keeps the candidate methods (Survivors) that reproduce the existing overviews. I am moving that Refresh setup into a shared helper, so the refresh path and the new query use the same nodata rule, the mask flags being GMF_NODATA. The new query calls Survivors without marking anything dirty; it runs on a band already refreshed, so nothing should be stale. It returns the first survivor's GDAL name, or an empty string when there are fewer than two levels or no method fits. When several methods fit, the first GDAL lists wins. How the COG rewrite treats an empty answer still needs a look.

The test should cover a default COG and one built with AVERAGE, a 128 block size and DEFLATE. It should check that the validator passes, that the band equals a direct fill, and that the overviews are non-empty and equal to a fresh COG translation.